Checking a code's signature is slower than it needs to be. Each check rebuilds the cryptographic key objects from the Base64 key list, and it does this for every code. The list almost never changes, so when a large code file is parsed the same keys are decoded and built again and again. I want checks against an unchanged key list to reuse that work. The results must stay the same: malformed entries are still ignored, keys are still tried in list order, and a changed list, such as a test override, takes effect at once.

Today `verify` rejects any signature that is not 64 bytes. It then copies the key list, which is either `publicKeysOverride` or `publicKeys()`, and walks it. For each entry it decodes the strict Base64, skips the entry unless it comes out as 32 bytes, and passes the raw bytes to `verifyUnder`. That function builds a fresh Ed25519 `EVP_PKEY` from the bytes, sets up a digest context, verifies, and frees everything. The decoding and key construction are repeated for every signature even though their inputs are the same each time. That costs a noticeable share of each check, and when a whole bundle of codes is checked it adds up.

My plan is to turn each list into its OpenSSL key objects once and keep the result until the list changes. I keep it thread-local: the last list seen, the vector of owned key pointers, and a `filled` flag. The flag is needed because an empty cached list must not be mistaken for "nothing cached yet". A global cache behind a mutex would also work, but it puts a lock on the hot path for no gain. Building the keys once at startup would miss the override, which can change between calls. Comparing the whole list on each call costs only a few string comparisons, which is small next to building the keys.

Entries that fail to decode, or decode to the wrong size, get a null slot instead of being dropped. A null slot also covers the case where `EVP_PKEY_new_raw_public_key` itself returns null. Keeping these slots makes the vector line up with the list, and `verify` simply skips null keys. `verifyUnder` then takes an `EVP_PKEY*` and only handles the digest context. The returned reference stays valid until the next call on the same thread. `verify` uses it only inside its own loop and does not re-enter, so this holds. The owned keys are freed when the thread exits or when the list changes. The file also needs `<vector>`.

A test should check three things. Switching `publicKeysOverride` between two lists on the same thread must pick up the new keys on the very next call, so a code signed under the old list alone fails and one signed under the new list passes. A list with bad Base64 or wrong-length entries mixed in must still accept codes signed by its valid keys. An empty list must reject everything, including on the first call.